Tiger's block compression is picked by a mutable global function pointer that a chooser function sets at unit start. This makes its forms hard to test one by one, since tests must overwrite the global and restore it. Tiger should join the other CPU-dependent routines in declaring its forms as a list, so that every form the machine can run is tested directly against the published digests.

Today the header declares a plain `TigerBlocks` pointer and `ChooseTigerBlocks(CpuClass)`. That chooser takes `TigerCompress<true>` when the class is above 3 and `ProcessorHasBitFieldExtract()` holds; otherwise it takes the shift form. The test rebinds the global and restores it with a scope guard, which is fragile. The swap, SHA and Blowfish routines are moving to a `TCpuFamily` built from a list of named forms, each with its requirement. I will declare `extern constinit TCpuFamily<TTigerBlocks> TigerBlockForms` in the same way. The list gets two entries: the bit-field extraction form guarded by `HasBitFieldExtract`, then the shift form for `AnyProcessor`. `CompressBlock` and `CompressBlocks` will then call through `*TigerBlockForms`. Keeping a settable pointer would leave the test hack in place, so I will not.

The header comment has to change, because it no longer describes a chooser. The source no longer needs CpuId.h. Whether the old check for "class above 3" is now part of `HasBitFieldExtract` still needs a look. For the tests, I will parametrise them over every form the processor can run, wrapping each form in a THash_Tiger subclass. The tests should pin down the published three-pass vectors. They should also check that each form matches the chosen form for pass counts 3, 4, 7 and 32, for sizes around block edges, and for input fed whole or in pieces.